A few lines in the fleet operations code and its tests don't follow the project's formatting rules. Some calls run past the column limit, and one initializer list puts two calls on a single line. Reformat them to match the configured style so the formatter check passes cleanly. Behaviour must not change.

In this test file, the list of outcomes puts `applySettings(setting, true, targets)` and `changePassword(change, true, targets)` on one line. Every other entry in that list gets its own line. Further down, the `QCOMPARE` of `group.nextRequest()` against `OperationRequests::withTargets(JsonCodec::quickSettingRequest(single), { J1 })` is one long line that is probably over the column limit. The fleet operations source has the same problem in its `queueJson(...)` assignments in `applySettings` and `changePassword`. In the base setting widget test, a `QCOMPARE` is wrapped differently from how the formatter would lay it out. These look like lines that were edited by hand and never run through the formatter.

The right fix is to let the configured formatter decide the breaks rather than wrapping by eye. That keeps later formatting runs from churning these lines again. Nothing changes in meaning. The same calls run in the same order, and the same comparisons are made. So no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check over the touched files reports nothing.